The E-mail options page offers no way to trust a mail server whose certificate is self-signed or issued by a company's own authority, so such a server cannot be used. Advisers need to pick a certificate file there, with unusable files refused, and have the next message use it.

Today readSmtpSettings already reads a caFile from the settings, but nothing sets it. The E-mail page has fields only for server, security, port, user and sender, and saveSmtpSettings never writes the key. The fix is a "Trusted certificate" row on that page: a line edit plus a Choose button (cmdSmtpCaFile_Click) that opens a file dialog through the reporter's prompts. I check each pick with a shared checkCertificateFile, which needs a readable file holding at least one PEM certificate, so a private key or a missing file gets a warning instead of filling the field. showValues, takeValues and the save function all carry the value, trimmed, and an empty value still means the system's certificates.

A check only at the button is not enough, because the path can be typed. So I add applyPage, which stores the selected page and returns false, after telling the user, when its values cannot be kept. cmdApply_Click (and probably OK) must stop on false. Checking here rather than at send time gives the adviser feedback while the dialog is still open. Tests should pin down that a self-signed server is refused at first, that choosing a key or a missing file is refused with a message, and that after a valid choice the very next message goes through.